The ImageMagick scaling benchmark and the matching test invoke whatever `convert` comes first on the PATH. That is not always ImageMagick, so the comparison can fail or measure the wrong tool. Both should prefer Debian's ImageMagick at its standard location and fall back to the PATH. Also, when the ImageMagick benchmark never runs, the benchmark program should not create a temporary directory only to delete it at exit.

Today BM_ImageMagickScale checks for the tool by running `convert -version` and builds its command from the bare name `convert`, so the PATH decides which binary runs. I want to probe `/usr/bin/convert` first, then plain `convert`, and use the first that answers `-version` successfully. An empty result means "not installed", and the benchmark keeps its existing SkipWithError message. I keep the probe in a function-local static so it shells out only once, even though the benchmark runs for several argument sets. The command then starts with that resolved path rather than a literal name. The test file needs the same probe and the same use of the path in its `-scale` command. It only probes once per test, so it does not need the cache.

The cleanup at the end of main calls Dir(), which probably creates the temporary directory on first use. If the ImageMagick benchmark was filtered out or skipped, that call makes the directory just so it can be removed. I track a flag that is set once the benchmark has asked for Dir(), and I remove the directory only when the flag is set. I still need to check whether any other benchmark calls Dir(), because this flag alone would not cover that case. A useful check is that a skipped or filtered run leaves no directory behind.